The player can only start a file at its beginning: nothing moves an open file to a chosen time, whether playing or paused. Playback statistics also do not say how long playback stood paused. Seeking is wanted, along with a paused-time total in the statistics, so seeks can be measured.

Today the timekeeper pins playback time 0 to a clock reading in start(), and resume() shifts startTime_ by the paused span. The only other way to set it is setStartTime, which takes a raw clock reading. After a seek, the player needs playback time to equal the target at once, paused or not. So I add setPlaybackTime. It sets startTime_ from pausedAt_ while paused, so that resume() carries the target forward, and from clock->getTime() otherwise. The player's restart then calls it right after start().

For the paused total, I cannot use the clock's readings. With sound as the clock, it can be reset mid-playback, so pausedAt_ is no basis for a duration. Instead I time pauses on sys::milliseconds() and store them in clock units through unitsPerMillisecond. start() clears the total. pausedTotal() counts the pause still in progress. A test should check that pausedTotal grows while paused and stops on resume, and that setPlaybackTime while paused gives the target after resume.